The C++ sources follow no single layout. Some short functions sit on one line and others span several. Constructor initializer lists are sometimes crammed onto one line and sometimes wrapped. Long calls break at different points and widths from file to file. This makes reviews noisy and invites pointless reformatting in unrelated changes. I want every source file, including the settings code, its header and the window, quick-open, settings-control and document-controller code, in one consistent layout. Nothing may change in behaviour.

Right now the settings implementation mixes styles. `isStored` and `filePath` are one-liners with the body inside braces on the declaration line. The constructor puts both initializers on one line and has an empty body spread over two lines. `coerce` and `registerDefaults` wrap a short `if` or `for` body onto a second line. `onChange` breaks its parameter list and the `connect` call across several aligned lines. The other files show the same drift: `Chrome`, `RecentRowDelegate`, `QuickOpenSheet` and `DocumentController` each lay out initializers and short bodies differently. There is no bug here. The problem is inconsistency, and it probably comes from hand formatting without a shared configuration.

I apply one rule set mechanically rather than tidying by hand, so the result can be repeated and checked later. Every function body goes on its own lines in braces, even a single `return`. A constructor initializer list starts on its own line, with one member per line and `{}` for an empty body. A short guarded statement or loop body stays on the same line as its `if` or `for` when it fits. Long argument lists are joined up to a wider column limit before they wrap, which is why the `onChange` declaration in the header and its definition become single lines. Hand-picking exceptions would just start the drift again.

The edge cases are things a formatter must not alter. String literals, including the `tr()` messages in the document prompts, must stay byte-identical so translations still match. Comments must keep their wording. Lambdas such as the `onChange` filter must keep the same captures and the same logic. A test should show that the build and the existing tests pass unchanged. A format check over the tree should then report nothing to reformat, so later edits stay consistent.